Looking up a table's constraints and triggers means scanning every object in the database and keeping the ones whose parent is that table. This happens while creating, altering and dropping tables, while validating inserted rows, and while answering OBJECTPROPERTY and trigger queries. The cost grows with the whole catalog instead of with the table's own children. Finding a table's dependent objects should cost in proportion to how many it has, and the existing behaviour should not change.

In this executor, DoCreateTable's rollback path, DoAlterTable's CHECK/NOCHECK CONSTRAINT loop and DoDrop each walk the whole db.objects map and filter on parent == tableId. The same pattern shows up in FirstTrigger, ValidateRows and ObjectProperty. Database only keeps objects by id plus objectIds keyed by owner and name, so there is no way to reach a table's children directly. I want a per-parent list, childIds, kept up to date in AddObject (only when obj.parent is set) and in RemoveObject. RemoveObject drops the id from its parent's list and also drops the removed object's own entry. Children(parentId) returns a copy as a QList. I prefer that over a reference because callers like DoDrop then call RemoveObject on those same ids. Building the index in one place is better than caching results at each caller, since apart from the system tables the Database constructor writes straight into objects, every insert and delete already goes through those two functions.

Edge cases. In DoCreateTable and DoDrop I still copy the ids into a separate vector before removing anything, so nothing depends on the list while it changes. In DoAlterTable the parent check is no longer needed, but the F/C type filter stays. Any code that sets Object::parent directly without going through AddObject would leave the index stale, and that still needs a look. Tests should check three things: a failed CREATE TABLE leaves no orphaned constraints, DROP TABLE removes its constraints and triggers, and ALTER TABLE NOCHECK CONSTRAINT ALL disables only that table's F and C constraints.